The language tests reach straight into the main window's internals. They use its menu members such as miLanguage, miFile and miEdit, its home page member, its ShowFindBar, findBar and SetInterfaceLanguage methods, and its public Dialogs member. The window is being split into separate controllers in the panels library (find, language, status bar and others), so those members and methods are going away. The tests need to keep checking the same behaviour without depending on the window's layout. That behaviour is: the language menu with the current language checked, translated texts, the home page, the find bar, a missing language being reported, and right-to-left order.

Today the language test fixture and its tests reach into the window directly. languageItem walks window->miLanguage->actions(). The menu test checks that miLanguage is enabled. The home page test gets lbRecentFiles through window->pHomePage. The find bar test calls window->ShowFindBar(true) and then window->findBar(), which is why the file includes panels/find_bar.h. The missing-language test swaps window->Dialogs.message and calls window->SetInterfaceLanguage("xx"). Several tests read titles off window->miFile and window->miEdit.

The window header is being slimmed down. The find bar methods and findBar() are gone. TLangController and FindBar no longer appear in the window header's forward declarations. The language setup moves into a LanguageController in the panels library, which builds its own TLangController, names it "langController" and reports errors through FHost.dialogs(). The keys test already uses window->dialogs().message in place of window->Dialogs.message, so Dialogs is probably no longer public and dialogs() is the accessor. Once those members and methods are gone, this test file will not compile as it stands.

I want the tests to reach the window's parts by what the user or the object tree sees, not by C++ members. The fixture appears to offer a part<T>(name) helper, which the keys test uses for miFile, pumMain and pSuggest, so I use part<QMenu>("miLanguage"), part<QMenu>("miFile"), part<QMenu>("miEdit") and part<HomePage>("pHomePage"). That needs the menus and the home page to keep their object names. I should confirm the helper finds them, and that HomePage is declared through the fixture's includes, because I am not adding an include here. I could instead add accessors on the window for each controller, but that would just re-expose the internals that are being moved out. Looking parts up by name keeps the tests independent of how the window is assembled.

To open the find bar, I trigger the action the user would use: acReplaceText, since the old call asked for the replacing mode and the test checks sbReplaceAll. I then find the bar as the child widget "pFindBar", so it must carry that object name. Typing it as QWidget means find_bar.h is no longer needed here. For the missing language, nothing on the window sets a language code any more, so I look up the TLangController by its object name "langController" and call SetLanguageCode("xx"). I need to check that this still runs OnError once and leaves AppOptions.LangCode at "en". One risk is that findChild fails if the controller's QObject is not parented under the window. It is created with the window passed in, so that should hold.

No test's intent changes, only how it reaches things. The menu still lists Deutsch, English* and Čeština, and checks move when switching to cs. The home page and find bar texts follow de and cs. The missing language gives exactly one message, "Language not found (xx)", and the File title stays "File". Switching to he flips both the window's and the application's layout direction, and the File menu reads "RTL file". Edit keeps "Edit" because that language lacks it, and switching to en restores the earlier state.

Beyond this file, the keys test already has the same treatment for menus, pSuggest, the find bar and dialogs. Any other test that touches the removed window members should be moved to the same style.